The benchmark keeps its own hard-coded list of thirteen algorithm names in UI list order, and loops to a literal 13 when registering the per-slot and 30-second tail rows. The engine is moving to a single algorithm table that everything else derives from, so this copy can drift unnoticed: a renamed or added algorithm would leave rows mislabelled or missing. The benchmark should take its row count and names from the engine's own definitions. Existing row names should stay as they are now.

Today the benchmark defines a local kListNames array of thirteen strings ordered as the UI list: Spring, Plate, Ephemeral, Cathedral, and so on. RegisterAll loops `i < 13` twice, once for the slot rows with octave off and on and once for the tail rows, and builds names such as "slot/Spring/octave off" from that array. The engine now has one algorithm table in presets order (Cathedral first) holding each list name, a kNumPresets count, and construction and dispatch that all derive from the table. The benchmark is the last place that still repeats the names and the count by hand.

The index passed to BM_Slot and BM_SlotTail is a UI list index, not an engine index, so I can't just index the engine's names by i. Reordering the benchmark to engine order would change every row name and break comparison with earlier runs. Instead I'll add a small ListName helper that maps the list index through the UI-to-preset mapping (probably corvane::kUiAlgoToPreset; I need to confirm it covers every index) and then reads presets::kListNames. That array is presumably built from the table's listName fields, which I still need to check. Both loops then run to presets::kNumPresets. Cathedral's list name differs from nothing here, but Infinity's is "Infinite", so the table's listName is the right source and the enum name is not.

What to verify: the registered benchmark names should come out identical to the old strings, in the same order, for both loops. Every list index below kNumPresets should also map to a valid preset. Adding a fourteenth row would then produce its benchmark rows with no edit to this file.